Some source files no longer match the project's formatting style. Lines overrun the column limit, short case labels sit on one line, and trailing comments carry extra padding. The code should read as though the formatter had just been run, with no change in behaviour.

In this test, the WindowProc hook that records WM_LBUTTONDOWN clicks has its condition and its push_back on one line. Together they run past the column limit the rest of the code keeps to. Other files show the same drift: single-line case labels, long throw and push_back statements, and comment alignment padding. Together that looks like code written before the current formatter settings or never run through them. I want this test to read like its neighbours.

I am re-laying out code only. The push_back goes under its if, indented as the body, with no braces added. The lambda, the casts of LOWORD and HIWORD to short, and the call to old(m) stay as they are. Since nothing semantic moves, no new test is needed. The existing test, which checks that the click reaches the form, should still compile and pass, and running the formatter again should leave the file unchanged.